The command-line DXF tool falls short for scripting and for checking parts of a drawing. `info` prints only human-readable text, so a script has to scrape it. It never says what the reader or the block expansion had to work around: bad data left out, blocks nested too deep, the expansion budget running out. `render` can only draw the full extents, with no way to zoom to a region. The tool also wraps MTEXT differently from the viewer, so its output can disagree with what users see. Users want `info --json FILE.dxf` to give one JSON object, with warnings. They want warnings in the plain `info` output too. They want `render ... --window X0,Y0,X1,Y1` to draw just that box of the model, and they want text laid out the way the view lays it out.

Today `Info` and `Render` both call `FlattenDrawing(drawing)` with defaults, so MTEXT is wrapped by the estimate and not by the fonts the view uses. The display list now takes `FlattenOptions` with a `metrics` pointer. I'll add one small helper that builds the list with a `render::QtTextMetrics`, and both commands will use it. That way the shape count in `info` and the picture from `render` match the viewer. The helper is only a few lines, but it keeps the two commands from drifting apart.

For warnings there are two sources. The read report carries `problems`, and `entitiesLeftOut` can be larger than the number of problems recorded. Expansion problems come from `ExpansionProblems(list)`. Those problems have no file, so I set `p.file` from the command-line argument before calling `DescribeProblem`. When more entities were left out than there are problems, I add one summary line with the total. Plain `info` prints each warning as a "note:" line after the extents. The JSON form puts the same strings in a `warnings` array. Building them in one function keeps the two outputs identical.

For JSON I'll write the output by hand rather than pull in a library. The structure is flat: strings, counts, maps of type to count, a boolean, and extents as a four-number array or `null`. The string escaper handles quote, backslash and control bytes below 0x20 as \u00XX, and passes UTF-8 bytes through unchanged. `readTypes` merges drawn and skipped counts into a `std::map`, so keys come out sorted and the output is stable. Numbers reuse the existing `Number` formatter. I should check that it never prints something JSON rejects, such as inf or nan. Extents come from `DrawnExtents`, which is probably always finite, but that needs a look.

For `--window` I'll parse "X0,Y0,X1,Y1" with `from_chars`. Each part must be consumed completely and be finite. The first three must be followed by a comma, and the last takes the rest of the string, so a fifth field fails because the comma makes the last number incomplete. The corners may come in either order; I normalise with min and max. I reject a box with zero width or height, because scaling to it would be meaningless. `FitTransform` gets a margin parameter that defaults to `kMargin`. A window passes 0.0, so it fills the picture at the same scale on both axes, centred along the slacker one. The full-extents path keeps its margin unchanged.

Argument handling needs care. `info --json FILE` is recognised only with exactly three arguments. Plain `info` now also rejects a lone argument starting with "--", so `info --json` without a file gets a usage error and is not opened as a file. `--window` without a value, or with a bad value, throws `UsageError` with the expected form spelled out. The usage text gains the JSON line and the window option.

Tests should pin down several things. `ParseWindow` should accept swapped corners, and reject four values with a trailing comma, three values, five values, a degenerate box, "nan" and "inf". `info --json` should emit valid JSON for a file with quotes or control bytes in its name, and should give `extents: null` for an empty drawing. The warnings should include the budget message for a block bomb. A render with a window should show that a shape at the window's corner lands at the picture's corner. Usage errors should appear for `info --json` alone and for `--window` without a value.